The live tests that check the window keeps answering while a page waits only assert yes or no. They show that probes got answers during the wait, or that closing during a wait went through. They never say how responsive the window really was. A test can pass while each answer took close to the full probe timeout, or while the close handler blocked for a long time, and nobody would notice. I want these tests to report the measured responsiveness in their output so slow behaviour shows up in test logs before it turns into a hang.

The probe helper runs a thread that calls `SendMessageTimeoutA` with `WM_NULL` and a 1000 ms timeout. It checks `waiting()` before and after each call. When both checks are true and the call answered, it increments `answered_while_waiting_`. It also counts answers after the wait and notes whether the window was hidden. What it never keeps is how long each answer took. So `ASiteThatNeverAnswersLeavesTheWindowAnswering` only learns that the count is above zero. An answer at 990 ms counts the same as one at 1 ms.

I'll time each send with `GetTickCount()` around the call. For answers that fall inside the wait, by the same before/answered/after condition, I keep the maximum in a new `std::atomic<DWORD>`, exposed through an accessor. The maximum is what matters, because one slow answer is the stall I want to catch. An average would hide it. The probe thread is the only writer, so a plain compare-then-store on the atomic is enough. The reader calls it only after `stop()`, which probably joins the thread. The `GetTickCount` subtraction is unsigned DWORD arithmetic, so it survives wraparound. Its resolution is coarse, roughly 10–16 ms, and that is fine for spotting multi-hundred-millisecond stalls.

I'm reporting the numbers instead of asserting a threshold. Live sites and CI machines vary, and a hard limit would make the suite flaky. Printing with `std::printf` puts the figures in the normal test output next to each case name, so I need `<cstdio>`. The format uses `%lu` with an explicit `unsigned long` cast, because DWORD's underlying type shouldn't be assumed for printf. `ClosingWhileARoomWaits` already computes `took` around `double_click_row`, so that test only needs to print it along with `close.name`.

The existing expectations stay exactly as they are. This only adds visibility. If no probe answered during the wait, the slowest value stays 0, and the existing `EXPECT_GT` on the answered count still flags that case.